Saving a category always copies the finished file into the category's directory before swapping it in, even when the temp directory is on the same file system. That costs an extra durable move and scatters temp files among the category files. When a rename is already possible, the temp file should replace the category file directly.

Right now SaveCategory writes the category text to tempFile. It then always moves that file durably to a staged name beside the category file, and only after that creates the backup name and runs keepBackup, replaceWith and removeBackup. The staging exists only so the final step is a rename. Requiring the same directory is stricter than needed, because a rename only needs the same file system. I will add canReplaceFrom to CategoryFileReplacement, which compares st_dev of the new file with that of the category file's directory. The file is staged only when that check fails.

To keep SaveCategory readable, I will split the work into a few helpers:
- newNameBeside builds a name next to the category file and returns an empty string when name generation fails.
- writeNewFile returns the synced file path, or empty on failure, and removes tempFile in that case.
- replaceCategoryFile takes over the error messages, restoreBackup and emergencyExit.

The backup name is now generated before the replacement is built. The failed-move test should check that the notes stay in the temp directory and that the information box names that directory. It should also check that the database directory ends up holding exactly the data files, less the category file when it vanished, with no backup or staged file left behind.